When the player edits the counters template or the autosave template in the options window and clicks Apply, a file that cannot be written (full disk, no permission) goes unreported in that window. Worse, the settings are then read back from disk, so the old template text replaces the player's edit without a word. A failed template save should be reported once, as "Cannot save file", even when both template files fail together. Every other option in the window should still be applied, and the player's edited template text should stay in place rather than be reloaded from the stale file.

Today `ApplyOptionsWindow` walks `kControls`, stores each control and runs `AfterStore` for the step that follows it. For `A::SaveTemplates`, `AfterStore` copies the memo text into `CountersTemplateLines` and `AutosaveTemplateLines` and calls `SaveCountersTemplate` and `SaveAutosaveTemplate`, but it ignores whatever they report. `ApplyOptionsWindow` returns false only when a control throws. So the caller, `OptionsApply`, cannot know that a template file was not written. It goes on to `SaveSettings` and, on success, `LoadSettings`, and that read-back probably pulls the old template text off disk over the player's edit.

I want `AfterStore` to return a bool, true for every step except a template save that fails. Both saves must run even if the first fails, so I evaluate `SaveAutosaveTemplate()` first and then combine it with the earlier result: `saved = SaveAutosaveTemplate() && saved`. Written the other way round, a failed counters save would skip the autosave file through short-circuiting. The message is shown inside `AfterStore` through `ShowMessageBox(UIText("0290"))`, and only once for the pair. A full disk fails both files, and two identical boxes would only annoy the player.

Throwing an exception to signal the failure would fit the existing catch in `ApplyOptionsWindow`, but that path logs the error and returns false, which stops storing the later controls. A template that cannot be written should not cost the player the rest of the options. So I keep the loop going and report the failure through a separate channel: a `bool* templatesSaved` parameter that defaults to `nullptr`. Existing callers keep compiling as before. The function sets the flag to true on entry and clears it whenever `AfterStore` reports a failure. The overall return value keeps its meaning: a control failed to store. The header comment for `ApplyOptionsWindow` needs to describe this new behaviour.

`OptionsApply` has to use the flag. When a template failed, it should skip `SaveSettings` and `LoadSettings`. The settings save writes the templates again, so it would probably report the same failure a second time, and the reload would drop the edit. Skipping them sends control into the branch that is already taken when the settings save fails. I still need to check that this branch does the right thing with `Options.LastPath` in this case.

The edge cases are: only the counters file fails, only the autosave file fails, both fail, and `templatesSaved` is null. If a control throws, the function returns false as before, and the flag keeps whatever it held at that point. While I am in this file I also rewrap a few lines that run past the line width: the colour tables, the chart-colour condition in `OptionItems`, and the test in `CutToCharacters`. None of that changes behaviour.

A test should make the template files unwritable and then apply the options. It should check that exactly one message is shown and that it is the "Cannot save file" text, that `templatesSaved` comes back false, that controls after the template step were still stored, and that the in-memory template lines still hold the edit afterwards. Root writes through permission bits, so the test probably needs to drop privileges in a child process, the way the playback tests do for unreadable files. A second case should confirm that a successful save leaves the flag true and still takes the normal save-and-reload path.